The test helper that answers the rename preview dialog is more awkward than it needs to be. Each test declares a separate record of what the preview showed, then builds an answerer that is handed a pointer to that record, so two objects have to be kept alive and in step for a single job. It should be one object that answers the dialog and also keeps what it saw. Test bodies then read more simply and there is no dangling-pointer hazard. The behaviour of the tests must not change.

Today the test file defines a `Shown` struct holding `rows`, `marksRight` and `seen`. `PreviewAnswerer` takes an apply flag and a `Shown *`. It polls on a 20 ms `QTimer` for a visible `RenamePreviewDialog` as the active modal widget. The first time it finds one, it sets `seen`, records each row as the new-name text plus `RenamePreview::statusName`, and clears `marksRight` if a row's mark (non-null icon and a background brush) disagrees with `isFlagged`, or if the status text differs from `statusText`. Then it clicks Apply or Cancel. The two objects always come as a pair and the struct has no other use, so I am folding the three fields into the answerer as public members and dropping the pointer.

I am also making the constructor explicit, since it now takes a single bool. I will write the `marksRight` update as a running conjunction (`marksRight && ...`) rather than an if that sets false. It starts at true and only ever moves toward false, so the result is the same. The guard that returns early once `seen` is set stays, which means only the first dialog is recorded.

In the test, I replace the two declarations with `PreviewAnswerer shown(apply)`. Keeping the name `shown` means the later reads of `shown.rows`, `shown.marksRight` and `shown.seen` should compile unchanged, though I still need to check every use in the file, and any other test that builds a `Shown`. Lifetime gets simpler too: the timer's lambda captures `this`, and the data now lives in the same object. No new test is needed, because the existing preview tests pin the behaviour: the recorded rows, correct marks, and that the dialog was seen for both Apply and Cancel, in both the all-in-one and per-item paths.